The recording-safety test for the "Kein Eingangssignal !" warning is unreliable. Virtual time runs ahead of the real encoder, so a large audio backlog can still be queued when the signal comes back. The test should only check the cleared status once the encoder has nearly caught up.

Today the fixture's record() advances virtual time, and waitForFinishing waits for the finisher to go idle. Nothing waits for the encoder to work off the audio it has been handed, so seconds of queued samples can pile up behind it. The silent-input test turns the signal back on right after the warning appears, records 0.2 more, and expects lStatus to be empty. If the backlog is still large, that check probably runs against audio the encoder has not reached, so the result depends on machine speed. I'm also working on detecting a capture device that stops delivering and reporting it as Stalled, and that makes timing around queued audio matter more.

I'll add a fixture helper, letTheEncoderCatchUp. It takes the form's capture().EncoderHandle and uses QTest::qWaitFor until the library's EncodeGetQueued for that encoder drops below 44100, with the same 60000 timeout as waitForFinishing. I don't wait for zero, because capture keeps feeding the encoder and an empty queue may never be seen. The margin leaves about a second of audio. I call the helper in the silent-input test just before the signal returns. The test should still show the warning after 1.5, and then show it cleared within 0.2 of real signal.